Keyword and label lookups are hot paths, and today they go through node-based hash maps that chase pointers and copy every keyword or label name into their own storage. I want these lookups faster and lighter. They must return exactly what they return now, including the first-match answer for keywords that appear more than once.

KeywordTable keeps firstIndex_, a pmr unordered_map backed by a monotonic buffer. Every keyword is copied into it, and emplace keeps the first of equal keywords. LabelTable does the same with a heap-allocated NameIndex. That forces hand-written copy and move constructors so a copy gets its own index. Both tables only grow and have fixed caps: kMaxEntries for keywords, kCapacity of 512 for labels. So a fixed-size open-addressing array of (hash, place) pairs fits well. The owner already stores the text, so the index holds none. A lookup compares text only when the stored hash matches. With place 0 meaning "missing", labels store 1 plus their index.

A growing flat map would be the other route, but rehashing buys nothing when the size is known up front. At most half-full, probing always reaches a free slot, so I pin that with a static_assert on kMaxEntries. Add assumes the text is missing. The keyword constructor must check Find first to keep the first entry, and LabelTable::Add must now refuse a full table. The index is a plain vector, so the custom copy operations can go. Tests should check that each keyword finds its first spelling, that a full label table finds every name, and that it rejects one more.